On PostgreSQL, if one statement fails inside a transaction the user has opened, the server aborts the whole transaction, and every earlier change in it is lost. A failed ExecSQL or a failed query open should undo only that statement. The rest of the open transaction should remain usable, so that a typo or a constraint violation does not discard the user's work.

At the moment ExecSQL closes the query, runs the statement through Execute and reads SQLRowCount. InternalOpen runs and fetches directly. Neither does anything about the transaction when a statement throws, so on PostgreSQL the next statement hits an aborted transaction. The connection now provides TOdbcConnection::TStep, which sets a savepoint before the statement, releases it on Done and rolls back to it on Failed. It also marks statements like COMMIT or SAVEPOINT to run unwrapped, so I only need to wrap each entry point in a step. I call CheckConnected first so the step is never built against a closed connection. For the open path I move the existing body into OpenAndFetch, so the whole fetch counts as one step and an error on a later row is covered as well.

I catch EDatabaseError, call step.Failed(e) so the message can report when the transaction could not be kept, and rethrow. Any other exception leaves the step open, and its destructor undoes it. Tests should cover several cases. A failing INSERT between two good ones inside BeginTrans, followed by a commit, should keep both good rows. A bad SELECT should leave the transaction usable. A COMMIT sent through ExecSQL should still end the transaction.